When recording an invoice payment, an amount typed with more than two decimals (fractions of a cent) is accepted as is. The payment then carries sub-cent money that cannot match invoice totals. Such amounts should be refused with a clear message, and accepted payments should hold whole cents.

Today `TypedInvoicePayment::input()` reads the amount with `core::readTypedNumber(decimalPoint(amount)).value_or(0)`, so any precision the user types goes into `PaymentInput::amount`. `PaymentRules::checkInvoicePayment` refuses only amounts that fail `core::isPaymentAmount`, meaning less than a cent. Something like 12.345 passes and gets stored with its extra fraction. The invoice side is moving toward summing cent-rounded line amounts (the drafts now show the discount as `money(gross - net)`), so a sub-cent payment would leave tiny differences against those totals.

I will add a refusal right after the "no amount" check. I will use the existing `core::isWholeCents` on the typed text and the shared `core::centsMessage(str("Summa"))`, with focus on `amountField`, so the wording matches other cent checks. I will also have `input()` go through `core::typedPayment`, which probably gives the same cents value the rules judge, rather than a raw parse. Keeping the order means an empty or zero amount still gets the "Nav ievadīta apmaksas summa" message and not the cents one. Tests should cover a three-decimal amount being refused on the amount field, a comma decimal point working like a dot, and a valid two-decimal amount passing through `input()` unchanged.